Every dictionary the JSON parser reads pays a fixed toll just to notice repeated keys. Each shared key entry carries an owner serial and level. Each dictionary registers on a stack of open serials, records the keys it takes from outer dictionaries and hands them back when it closes, including on every failure path. This bookkeeping is heavier than the rare repeat it guards against. I want repeat detection that costs almost nothing per dictionary and per key. Later keys must still win and keep the first place, and nested dictionaries with the same keys must stay independent.

Today `dictionary` calls `openDictionary`, which hands out a serial from `m_dictionaryCount`, pushes it on `m_openSerials` and notes where `m_taken` begins. For each shared key, `isRepeatedKey` compares the entry's `owner` with the dictionary's serial. If the key belongs to an outer dictionary that is still open, it saves that owner in `m_taken` and then claims the entry. `closeDictionary` walks `m_taken` back to restore the outer owners. Each early return therefore goes through `failDictionary` so the close is not skipped. That means two extra fields in every `KeyTable::Entry`, two vectors, and a push and pop per dictionary, all to find an event that real documents almost never contain.

A dictionary only needs to know whether a key repeats among its own members, and those members sit in `m_members` from `base` on. A shared key has exactly one entry and one arena copy, so two identical shared keys carry the same `text` pointer. I can keep a local 64-bit word per dictionary with one bit per entry, indexed by entry modulo 64. Only when the bit is already set do I scan the members from `base` and compare `key.text` pointers. The keys of one record get neighbouring entries, so collisions should be rare. Because the word lives on the stack, nested dictionaries are independent for free, and there is nothing to restore when a dictionary closes or fails. The failure paths can then call `failContainer` directly.

I would rather not use a per-dictionary hash set or keep the owner fields with a cheaper reset. Either way I would still be maintaining per-entry state across dictionaries, and that shared state is the whole cost. A false alarm in the new check only costs a short scan. An undetected repeat is impossible: if the key were already present, its bit would be set.

Edge cases. A key outside the table (`noEntry`) may equal anything, so it still forces `replay` as before. When the scan would be long, meaning more than 32 members, I just answer "repeated" and let the replay, which compares everything, decide. That is conservative but correct. Pointer comparison against a member whose key is not shared cannot give a wrong "yes", and such a member has already set `replay` anyway. Scanning from `base` assumes that a nested dictionary's members are gone from `m_members` by the time the outer loop reads its next key. `finishDictionary` and `failContainer` probably truncate back to their base, but I need to confirm that.

`m_firstKeys` used to be indexed by the dictionary nesting level, which grew by one at a time with `push_back`. Without the open-dictionary stack, I index it by `depth` instead. Depth probably also counts arrays, so it can jump past the current size. I therefore resize to `depth + 1`, filled with `noEntry`. The hint remains only a guess at the next key, so a wrong hint costs nothing but a lookup. With `m_dictionaryCount`, `m_openSerials`, `m_taken`, `OpenDictionary`, `TakenKey`, `openDictionary`, `closeDictionary` and `failDictionary` all gone, the `KeyTable` comment about telling repeats apart needs to say that keys are told apart by entry.

The tests should pin down the new weak spot: keys whose entries are exactly 64 apart. A first dictionary with 70 keys puts `k0` and `k64` in colliding slots. A later `{"k64":1,"k0":2}` must keep two members, and `{"k0":1,"k64":2,"k0":3}` must keep two with `k0` first and valued 3. The existing nested case, with `a` repeated at several levels, should stay, reworded to say that each nested dictionary keeps its own keys rather than getting them back.